Text drawn from glyph lists vanishes as a whole when its anchor point falls just outside the view. This affects labels, button captions, iterate names, text maps and split info. The visible part of such text should still be drawn. Text that falls wholly outside the view should still draw nothing.

Every caller now sets glRasterPos3f or glRasterPos3d at the anchor and then calls the glyph lists. When the anchor lies outside the view, OpenGL marks the raster position invalid and glBitmap draws nothing, even though the glyphs extend into the viewport. A helper in cell_draw, HxRasterPosReaching, can place a valid position at the point's window location if I give it the window-pixel rectangle the drawing covers. The compiled glyph lists do not record their sizes anywhere. So in CompileGlyph I keep each list's bitmap corners and advance in a map keyed by list id, and I clear that map in HxReleaseGlyphCaches. From that map, HxGlyphStringReach sums the pen moves to get the bounding box of a string.

HxRasterPosForGlyphs tries plain glRasterPos3d first and looks up the reach only when the result is invalid. An anchor inside the view therefore behaves exactly as before. If the string is empty, or holds a list id that was not compiled here, I return false rather than guess at the extent. Formula bitmap lists are built in a separate path, so they probably need a look too. Each caller then draws only when a valid position comes back. Tests should check that the reach of a known string matches its glyph metrics, that an empty or unknown string yields false, and that text anchored just left of the viewport still produces pixels.